The Expert's sampled card choice draws hidden hands only from the knowledge tables. It ignores the auction and never checks whether the cards already played were legal with the sampled hands. So it reasons about deals the bids rule out, such as a passing seat holding a strong hand. I want the sampled deals to agree with the bids that were actually heard. I also want a way to let sampled play-outs by the Pro rules choose the card earlier in the deal, not only the solver near the end.

Today `imposerChoixEchantillonne` returns at once unless `expertEchantillonne` says the solver's moment has come. It then hands `savoirDuSiege(jeu, siege)` to `choisirParEchantillons`, which draws each deal with `tirerDonne`. That draw respects only what the tables allow, so the bids play no part. The cause is simple: nothing ever tested a sampled deal against the auction. The fix is to swap the draw for `tirerDonneVraisemblable`. It retries up to `reglages.essaisEnchere` times until the hands match the bids heard, and when `reglages.jeuLegal` is set it also requires the past play to have been legal. An `essaisEnchere` of 1 or less falls back to the old behaviour, so the feature can be switched off.

A bid is only evidence if it came from the hand's rating. An Expert seat that bids by imagined deals (`enchereParSimulation`) does not follow that rule. For that reason I add `noteEntendue` per seat. `installerNiveauxSiegesExpert` sets it false for such seats, and before sampling I set `savoir.enchere[t]` to `PAS_ENCORE_PARLE` wherever it is false. The duel tool bids every deal once by ratings, so it resets the whole table to heard after installing the levels. The human's own bid is already unheard in `savoirDuSiege`, probably; the new test checks that.

For the play-outs I could have widened `expertEchantillonne`, but that decides when the solver is worth running, and play-outs are a separate, cheaper method. Instead I keep the solver path when `expertEchantillonne` is true. Otherwise, if `partiesPro` is above 0, `choisirParPartiesPro` chooses and its timing goes into `secondesParties` and `parties`, which keeps the reports separate. Since the function may now act outside the solver's window, I add my own guard up front. It checks that the seat and the taker are in 1..4 and the trick number is in 1..18 before I read the knowledge.

Edge cases: when `partiesPro` is 0 and the solver's moment has not come, the function returns false and the Pro rules choose, as before. A play-out that finds nothing also returns false. The tests should pin down two things. First, rebuilding each seat's dealt hand from the true position matches `mainInitiale`, at several points in play, with hands bid by rating. Second, the human's bid is never heard, so the true deal always agrees with its own auction and the sampler cannot reject it.